Saving the extracted table goes wrong in three ways. Every cell keeps the trailing blank it has after extraction, so the workbook shows "42 " as text rather than the number 42. A quote inside a cell is written into the CSV field as-is, so spreadsheet programs split or merge the fields. And the format is chosen only from a lowercase ".csv" ending: a name typed without an extension under the CSV filter, or ending in ".CSV", is saved as a workbook. I want clean cells, CSV that other programs read correctly, and the format the user picked in the save dialog.

Today `encode` works out the exact number of UTF-16 units before it writes anything. For each cell it counts the text plus three units (two quotes and a tab or line feed), one unit for an empty row, and one extra unit between pages. It then writes each unit as two little-endian bytes, with every cell in quotes. The text goes through `units` untouched, so an embedded quote ends the field early for any reader. `sheetLines` hands the rows on as they are. The save handler chooses CSV only when `QFileInfo(path).suffix()` equals "csv" exactly, and otherwise writes a workbook to whatever path the dialog returned.

For the quotes, I'll replace the plain writer with one that doubles each `"` inside the field, which is what readers of quoted fields expect. Because `encode` sizes its buffer in advance, the count has to grow by one unit per quote in the cell. If it didn't, the preallocated bytes would not match what gets written. Stripping a blank does not change the number of quotes, so counting them on the raw cell is fine.

For the blanks, I'll add a small `savedCell` helper that drops one trailing space, and use it in the size count, in the writer, and in `sheetLines`, so CSV and workbook output agree. I'm deliberately not trimming. Extraction adds exactly one blank at the end, and a general trim would also remove leading spaces or extra spaces that belong to the cell's text. A cell that is only " " becomes empty, which is right.

For the format, I'll add `saveTarget(chosenPath, selectedFilter)`. The caller needs both the final path and whether to write text, and that is worth testing on its own rather than inside the dialog handler. If the chosen name has a suffix, that suffix decides, compared without case, so ".CSV" counts as CSV. If there is no suffix, I'll take the first "(*.ext" from the selected filter, append it (without doubling a dot the user already typed, since "name." has an empty suffix), and decide the format from it. "All Files (*.*)" doesn't match that pattern, so the path stays as typed and it is not treated as text. Outside this file, the dialog service has to pass the selected filter back, and the handler has to use the returned path both for the remembered setting and for the write.

Tests should check that a quote in a cell comes out doubled in the CSV bytes and that the output length matches the precomputed size. A cell like "42 " should be saved as "42" in both CSV and workbook output. For `saveTarget`, they should cover "out.CSV" with any filter, "out" with the CSV filter giving "out.csv" as text, "out" with the Excel filter giving "out.xls" as a workbook, "out." not getting a second dot, and "All Files" leaving the path unchanged.